Saving a payment-amount confirmation list (JfjeqrSave) currently accepts arbitrarily deeply nested JSON and parses it recursively. An input of very deeply nested brackets can exhaust the stack. Such input should be refused cleanly with a readable message, and nothing should be stored.

Today JfjeqrSave hands the incoming text straight to the JSON parser. The parser probably recurses once per nesting level, so a string of 100000 '[' followed by 100000 ']' drives it into deep recursion before any of the existing checks can run. Those checks include the empty-list message "缴费金额确认列表为空。". The group import path (addDatas) takes the same kind of input and should get the same guard. There the cause goes to the log and the user sees the generic "数据库查询失败。". I want the nesting depth checked before parsing, capped at 512, and the rejection reported as "JSON嵌套超过512层". Checking depth after parsing would be too late, because the recursion has already happened by then.

The test belongs with the other confirmation failures. It should assert that the pathological input returns false, that the message contains the nesting text, and that GetJfjeqrCount("") stays 0.